In the measure tests, the area test's call to AddMeasure wraps onto a second line even though it fits within the line-length limit we use. It reads inconsistently next to the neighbouring tests. Join it onto one line so the file matches the project's formatting and formatter runs stay clean.

In AreaIsClosedAndLabelledAtTheMeanOfItsVertices, the declaration of the CArdoPolyMeasure pointer breaks after the equals sign. The AddMeasure call with the six L-shape vertices and the arguments 0, 1 then continues on the next line. The whole statement probably fits within the column limit the project's formatter allows, so the break is just leftover formatting. It is probably what the formatter would now collapse. Joining it onto one line makes the test look like the others and avoids churn when someone reformats the file later.

This is purely cosmetic. The vertices, their order, the arguments and the later Draw call on dc with kEverywhere stay exactly the same, so the test's behaviour and assertions do not change. Nothing else depends on this formatting. I should confirm the joined line stays within the configured width. No new test is needed, since the existing test still checks that the area is closed and labelled at the mean of its vertices.